Learning variables from a live agent can write a control file that does not serve back what the agent answered. Some recorded answers come back different: a string that looks like "0x41", a string with blanks at its ends, a string with a comma under a writable lastset behaviour, or a Counter64 too large for randomup's 32-bit counting. UInteger32 answers are not kept as the unsigned number they are. In the override file, a name with no behaviour after it should override nothing. A learned file should replay what was captured, so these cases need to come out right.

Today learnedVariable takes the binding, renders it through valueToText into a text buffer, and builds the behaviour from its syntax. Counters become randomup(value, 100), gauges become random(value, 100), and integers, strings, OIDs and NULL become fixed(...). Writable names get a lastset-style behaviour. The existing test uses a Counter64 of 5000000000 and expects randomup(5000000000, 100). That is wrong for the agent, because randomup counts in 32 bits and that start value cannot be served. I will change that case to 4000000000, which fits, and give the larger value its own expectation.

The cause is that the rendered text is trusted as it stands. The agent reads a fixed string value back with its own rules. Text that starts with "0x" and is followed only by hex digits is read as hex octets, so "0x41" would come back as the single octet "A". Blanks or tabs at either end are trimmed. A rendering that stopped at a zero octet is shorter than the octets. I will add a readsBack check for these cases. It compares the text length with the octets' length, rejects a leading or trailing blank or tab, and rejects hex-like text. When the check fails, I write the octets as "0x" followed by two hex digits per octet, which the agent reads back exactly. For r_lastset the same hex form is needed whenever the value contains a comma, because that value ends at a comma. Plain fixed, by contrast, takes commas and parentheses as they are, so "a, b (c)" should stay readable text rather than be hex-encoded. Encoding everything as hex would also be correct, but the control file would become unreadable for no reason.

For numbers, a Counter64 above 32 bits cannot start a randomup, so it becomes fixed(value). I would rather keep the exact number than wrap it silently. UInteger32, the obsolete application 7, has no syntax word in the control file. I will copy the binding with its syntax set to Gauge before doing anything else, so the type reads "Gauge" and the behaviour is random(5, 100). Keeping the original binding under a new parameter name, answered, and referring to the possibly rewritten copy as binding keeps the rest of the function's uses of binding unchanged. Gauges at 4294967295 and counters at 2147483648 must come out unsigned, and the test should fix both upper-range values.

In OverrideTable::parse, a line with only a name currently becomes an entry with an empty template. That entry would then replace the learned behaviour with nothing. After takeWord, if trimBlanks(rest) is empty, I skip the line. The test adds an "ifDescr" line and keeps the size at 6. It then checks that behaviour("ifDescr.1", "x") returns no value, so the learned behaviour stands.

Edge cases: an empty string has nothing to trim and is not hex-like, so it stays fixed() as before. "0x" on its own needs more than two characters to count as hex-like, so it passes through as text. The hexText writer stops before overrunning its buffer. The capacity must be at least twice the octet length plus room for the prefix, so that capacity calculation in learnedVariable needs a look.

The tests should cover: the Counter64 split at 32 bits; the unsigned Gauge and Counter extremes; UInteger32 reported as a Gauge; the three string cases with their exact hex output (0x30783431 and 0x2070616420); r_lastset(0, 255, 0x612c62) for a comma inside a writable sysName; and the override line with no behaviour.